The text-frame cutter and the serial port expose their results under names like send_vesion, send_MTD, sendmtv, showdata and send_upgrade_chunk_ack. These are misspelled, inconsistent and say little about what happened. The signals should be renamed so each one plainly states the event it reports: a model, a version or both received, an erase finished, a chunk acknowledged, or an unrecognised text frame. Everything that listens to them, tests included, has to keep working.

TextFrameCutter declares six signals whose names read like commands or typos. "vesion" is misspelled, and showdata gives no hint that it carries a frame the cutter could not classify. SerialPort re-declares the same names and relays them one to one from its cutter. Because Qt's pointer-to-member connect syntax is used throughout, the names are part of the API. The rename has to land at the same moment in the cutter header, in SerialPort's signal list and its constructor wiring, and in every consumer. That includes this test's Transcript helper and the HostView helper, which also connects to the cutter. I name the signals after events: modelReceived, versionReceived, modelAndVersionReceived, eraseFinished, chunkAcknowledged and unrecognisedTextFrame. The parameter names are tidied to match, for example eraseflag becomes erased.

Payload types and argument order stay exactly as they are. modelAndVersionReceived still carries the version first, so lambdas like the MTV one in Transcript change only the member pointer they connect to. The strings Transcript records, such as "MTD", "VER", "ACK %1" and "SHOW", stay the same. The existing expectations therefore still pin down that each frame kind reaches the right signal with the right payload. Any missed caller shows up as a compile error, not a silent miss. Other users of SerialPort's signals probably need a look too.